Our test suites build strings two different ways. Some use `QStringLiteral(...)` and others use the `u"..."_qs` literal, and the two styles are mixed even within one file. Newer Qt releases treat `_qs` as an older spelling and flag it, so the tests produce warnings and may stop compiling on a later Qt. I want every test file to use one current, non-deprecated string-literal style throughout. The tests should read consistently and build cleanly on current Qt. What each test checks, and every expected value, must stay exactly the same.

Today this register test file builds its `QString` values two ways. It calls `QStringLiteral` for the command masks, `strMode` values, `RefreshGridRow` filters, the SQL replacement and the `"LN%1"` issue numbers. It uses the `u"..."_qs` suffix for the employee name with the emoji, the "0 issues listed" context text and the missing-table prompt. Both give a `QString` with the same contents. The problem is the `_qs` suffix, which newer Qt treats as the older form and warns about. Having two styles in one file also makes the tests harder to read than they need to be. The other test files (the rights test, the cancel test, the statement test) use one or both of the same forms, so this is a project-wide tidy-up and not a one-file fix.

I'm settling on `u"..."_s` from `Qt::StringLiterals`. It is the literal Qt now recommends, it is as short as `_qs`, and it removes the macro noise of `QStringLiteral`. The alternative the code already suggests is to go the other way and turn every `_qs` into `QStringLiteral`. That would get rid of the deprecation too, but it makes long lines longer. Some calls are already wrapped, for example the `addIssue` loops. So I'd rather converge on the suffix. To make the suffix visible, each file needs `using namespace Qt::StringLiterals;` at file scope after the includes. I put it before the anonymous namespace so the helpers inside it, such as `ProgressWatch` and its `u"lblIssuesRead"_s` lookup, can use it too.

The literal forms need care. A `u` prefix with the `_s` suffix yields UTF-16. The `\U0001F600` escape in the employee name therefore still becomes a surrogate pair, and the test comment counts it as two units. The 24-character measurement and the expected trimmed name `"Ivo Tan \U0001F600"` keep matching. Where a long literal is split over several adjacent pieces, as in the statement test's SQL, only the first piece needs the `u` prefix and only the last needs `_s`. Adjacent literals concatenate before the suffix applies, so the bytes compared against the module's statements are unchanged. `.arg` chains directly on `u"LN%1"_s`, just as it did on the macro.

I'll leave alone anything that already isn't one of the two forms. That includes the plain `", busy"` char literal appended to a label's text, the bare `"LN7"`-style arguments to `addIssue`, and the `QStringList{...}` initialisers of plain literals. Those convert implicitly and neither triggers the warning nor matters for consistency. Comparisons such as `objectName() == u"frmLoadProgress"` stay as `u""` literals, because they compare against a view and need no `QString`.

Beyond this file, every test that uses `_qs` or `QStringLiteral` needs the same `using` line and the same rewrite. Otherwise the suffix won't resolve, or the style stays mixed. Shared fixture headers may still contain their own `_qs` uses, and that needs a look; the `using` directive shouldn't be pushed into a header. Where a shorter literal lets a call fit on one line, as with the `addIssue` call in the rights test, I'll let the formatter rejoin it.

As for testing, nothing new needs pinning down, because behaviour must not move. What matters is that the whole suite builds without deprecation warnings for string literals. Every existing comparison should pass unchanged, in particular the emoji name, the exact SQL text in the statement test, the "no such table: missing_table" prompt and the enabled-command masks. A pass with identical expectations is the evidence that the literals produce the same strings as before.